The program's texts always follow the system language. A user on an English system who wants Chinese, or the reverse, has no way to pick. The wanted outcome is a language choice of Chinese, English or follow the system. It should be remembered across starts and take effect at the next start.

AppSettings already keeps the save folder, source, quality, floating window and system-wide keys under fixed QSettings keys, each with a getter and setter. Nothing in it stores a language. So main has nothing to read before it picks the translation, and the Help menu has nothing to show as checked. I'll add a window/language key, read with value().toString() and written with setValue(). That mirrors setSystemWideKeys. The header documents the values: empty means follow the system and is the default, "zh" is Chinese, "en" is English.

A missing key reads as an empty string, so old configs fall back to following the system. I'll keep the raw string rather than validating it in the settings class. The menu already treats anything other than "zh" or "en" as system, and deciding what the value means probably belongs in the language-choosing code. The setter doesn't sync. Recorder::rememberLanguage calls sync, as the other remember methods do. A test should pin down three things: the value defaults to empty, it round-trips after sync, and another AppSettings instance opening the same store sees it.